When a vertex is dragged at small zoom, every redraw asks for a different set of lines. Today each of those redraws still builds a kept layer plane and evicts an older one. That work is thrown away, and it pushes out planes that are still useful. The goal is that a moving drag builds no planes. Static views should still get their plane, and kept planes must still match lines drawn afresh.

Right now Level_Draw looks through level_planes for a plane whose Scale, U0, V0, W, H and Items match the probe. On a miss it always increments level_planes_drawn. If there are already 4 or more planes it erases the least useful one by min_element, then builds a new plane. During a drag, Object_Geometry_Changed alters the lines on every frame, so each frame misses. The result is a plane built for a single use and a good plane thrown out. I'll remember the last request that missed. A plane is only built when the same probe and items are asked for twice in a row. On the first miss Level_Draw returns false, so the caller draws straight onto the view. I prefer this to any timing-based heuristic because it is deterministic and cheap.

Object_Layers_Forget has to reset this memory too, or a stale match would let the next request build at once. The cost is that a static view now draws twice before it gets a plane. The test helper Picture_Of should therefore draw once beforehand when pixels are taken. The test should check that a plane still gets drawn after a forget. It should also drag the first vertex of object 10 through five steps and check that there are no pixel puts and that Object_Layer_Planes_Drawn is unchanged.